Two things in the service helpers header need fixing. Its comment calls the helpers thread-safe, but they read account and running data that is not locked, so they belong to the ticking thread like the services that call them. Also, the call that sends account changes to sign-on uses one name for both an existing JSON object and a fill callback, so the compiler can pick the wrong form. Each form should have its own name, and the comment should state the threading rule honestly.

Today the header declares a plain SendAccountInfoUpdate(JsonObject&) and a template SendAccountInfoUpdate(Fill&&) under the same name. The template builds a new object through NewJsonObject, runs fill, and returns WebRequest_BuildError if either step fails. Otherwise it forwards to the plain one, which hands the object to SingleSignOn as an AccountInfoUpdate message. For a non-const JsonObject lvalue, both forms match exactly and the non-template wins the tie. But a forwarding reference matches anything. A const object, a type derived from JsonObject, or anything else that is not exactly a JsonObject& falls into the template. The template then tries to call that object as a fill function, which gives a confusing compile error, far from the actual mistake. The recursive call inside the template depends on the same tie-break.

I could constrain the template with enable_if so it only takes callables. Renaming is simpler and easier to read: the object form becomes SendAccountInfoChanges. The callback form keeps SendAccountInfoUpdate, which is the name the service-writing guide will tell services to use. The definition in the source file gets the same rename. Its null check on the message system, which returns NullPtrEncountered, stays as it is. Any other callers that pass a ready object probably need the new name, and I still need to search for them.

While I'm in this header, I'll fix the top comment. These helpers hold no state of their own, but the account and running data they read is not locked, so "thread-safe" is wrong there.

A test should check three things. A lambda fill goes through the build path. A fill that returns false yields WebRequest_BuildError. Passing an object directly reaches sign-on without going through a fill.